The old combined text-readers header has been split into separate modules for code pages, line reading, numbers and token reading. The number and reader tests still target the old header and its helper names, so they no longer build. They should compile against the new modules and keep checking the same behaviour.

Right now the test includes the single combined header and calls `LineCounter()`, `TokenCounter()` and `IsNumberItem` directly. In the split code, the line and token counts are fields of `CurrentPosition()`, and the digit check is `IsDigits`. Many test bodies use the old names. So rather than rewrite each one, I'll include the four headers and add thin inline aliases in `quenzel::detail` at the top of the file. The counter aliases return `int&`, so tests that reset them still work. That probably relies on `CurrentPosition()` returning a reference, which I need to confirm.

`Atoi` now takes a `std::string_view`. Building a string_view from `nullptr` is not valid, so the `Atoi(nullptr)` expectation has to go. The table-driven checks of `Atoi` and `Atoi64`, and the NumberItem test, stay as they are and should keep pinning the same results.